The shared program-wide state struct goes by the name AstroDat. That name is unclear and says nothing about what the struct holds: the program folder, language mode, the report sink and other run-wide settings. It should carry a name that says it is the program's state, used consistently everywhere.

This header declares the Kepler orbit helpers. It includes core/AstroDat.h only because ParseOrbitElementsLine takes the state struct by reference, since it writes FictElements[slot] into it. The struct is used all over the project: LoadPlaceOf reads ProgramFolder and EnglishMode from it, window and command classes hold a reference, and nearly every test fixture, fuzz harness and benchmark declares an instance. The name AstroDat reads like an astronomical data table, not the program's shared state. That is the whole problem. I rename the type to ProgramState and its header to core/ProgramState.h. I could add a type alias to ease the move, but a clean rename avoids two names for one thing.

Behaviour must not change. Here I update the include and the parameter type of ParseOrbitElementsLine, and its definition gets the same new type. Every other user has to move together: LoadPlaceOf, TStar::PopupMenuPopup, the test fixtures, the fuzzers and the benchmark. Probably other source files, and any build list that names the header, still need a look. No new test is needed. The existing suites compiling and passing is what pins the rename down.